Messages in the file-operation dialogs that depend on a count (how many items already exist at the destination, how many could not go to the trash, how many to delete permanently, how many to open at once, and the "… y N error(es) más" overflow line) do not come out in the proper singular or plural form in translated builds. English users should see "… and 1 more error" for one and "… and 3 more errors" for three, not a single fixed wording. Translators also need these strings picked up as plural entries, under the context where the program actually looks them up.

The file has a local helper, tr(const char* text, int n = -1), that forwards to QCoreApplication::translate with the "FileOps" context, a null disambiguation, and the count n. At runtime that call is fine. But every plural call site passes the count as the second argument, as in tr("… %Ln …", int(x.size())), and lupdate reads tr calls using Qt's own shape, where the second argument is a disambiguation string and the third is the count. It probably never sees these messages as numerus at all. So the catalogue gets no plural forms for them, and the English translation cannot supply "error" versus "errors".

I could teach lupdate about a custom function or rename the helper, but the simplest route is to make the helper's signature match Qt's: tr(text, disambiguation = nullptr, n = -1). Its behaviour stays the same, since it already passed a null disambiguation. Then every plural call passes nullptr explicitly as the second argument and the count as the third. That covers askConflict, trashAndOffer, deletePermanentlyInteractive, confirmOpenMany and showErrors. Calls without a count keep working through the defaults.

Edge cases: confirmOpenMany passes count directly, and it is already an int. The other sites cast a size to int, and I keep those casts. In showErrors the count is errors.size() - 15, and the line is only added when there are more than 15 errors, so n is always positive there. The single-item branch in deletePermanentlyInteractive uses %1, not %Ln, so it does not change.

The same lupdate mismatch exists elsewhere, so a few other places need attention. The trash dialog code has its own free tr() that uses the "TrashDialog" context. Calling TrashDialog::tr directly is clearer to lupdate, so I drop that helper and its QCoreApplication include. The undo commands call an anonymous tr() inside command classes, and lupdate would file those strings under each class name, where no lookup ever happens. Putting that helper inside namespace FileOps and writing FileOps::tr(…) at each call keeps them in the FileOps context. After that the translation sources need regenerating, and the English numerus forms need filling in; I still need to check the other locale files for the same.

The i18n test already loads the English catalogue. I will add a check that installs the translator, translates "… y %Ln error(es) más" in the FileOps context with n = 3 and n = 1, and then removes it again. It should expect "… and 3 more errors" and "… and 1 more error". That pins down both that the entry was extracted as plural and that the runtime count selects the right form.